When a grid sheet is fully redrawn, the view shows each cell, grid line and stroke as it is painted, so the sheet visibly builds up piece by piece and flickers. The view should stay unchanged until the repaint finishes and then show the whole result at once.

GridSheet::redraw clears the surface, sets hiddenForRepaint, draws every stored cell, the grid lines and the lines, and then clears the flag. It then numbers rows and columns, rescales notes, and calls surface_.refresh() itself. The catch block has to remember to reset the flag. Nothing ever reads the flag, so every draw still reaches the view. GridSheet::fillOrEraseSelection and the BrickSheet paths set and clear it the same way. BrickSheet::redraw calls drawOutlines, which clears the flag partway through its caller's repaint. The plan is for the view's refresh handler to return early while the flag is set. The flag then has to be right on every path, including nested holds and exceptions.

Toggling the flag by hand at each site is what breaks nesting and the error path. So I am adding a scoped RepaintHold in SheetWindow. It saves the outer value, sets the flag, restores it on destruction, and refreshes only when it is the outermost hold. The manual refresh and the catch-block reset both go away. In GridSheet::redraw I scope the hold to the surface drawing only. numberRowsCols and rescaleNotes then run after the held drawing has been shown. Whether their output still reaches the screen without the final refresh needs a look. Tests should check that nothing is shown until an outer hold ends, that nested holds keep the sheet hidden, and that the flag is cleared after an exception.